Several source lines run past the project's line-length limit, and a few comment columns and include orders are inconsistent. The wanted outcome is for the whole codebase to match the configured formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In PlausibleCastling, the local struct TRight is declared on a single line, and the condition that tests a right's bit and whether the king and rook are at home is one long line. Neither matches what the formatter produces. The same kind of drift shows up elsewhere. ForEachPawn and ForEachOfKind in TSearchBoard put the loop and its body on one long line. Trailing field comments are misaligned. An include in the search code sits out of alphabetical order. Short switch cases are spread over two lines where the style keeps them on one.

I'm running the formatter across the project rather than hand-editing, so the result is exactly what the check expects. Hand edits could miss lines or produce a layout the tool then rewrites. The work must be whitespace and include order only. In PlausibleCastling the rights table, the && order and the returned mask all stay as they are. No new test is needed. The existing tests, such as the EGTB hand-checked cases, should still pass, and a formatter dry run should report nothing.